The recording timer rereads the settings file at every tick so that an edit to the length limit takes effect at once. The trouble is that each tick loads the entire recording settings, every section, only to use the limit values. That is wasted work on a hot path. Each tick should read only the file's length-limit keys, with the same defaults as a full load, so that limit changes still apply immediately.

Right now `RecordingControl::AudioRecord1Timer` calls `RecordingSettings::load(settings()).limit`. That goes through `visit` with a `Loader`, which reads every key in every section, output included, and then discards everything except `limit`. The file section is an inline block at the top of `visit`. It reads seven keys: `EnLength`, `RbTime`, `RbTimeE`, `TimeT` (default `TimeTDefault`), `Time`, `LimitS` and `LimitN`. Every flag defaults to false. Since this happens on each tick, almost all of the load is thrown away.

I don't want to write a second, hand-copied list of those seven keys for the timer. `visit` is described as the one list of keys that load and save both walk, and a copy could drift in a key name or a default. So I'll pull the block out into a private template, `visitLimit`, templated on the limit type so the const `LengthLimit` from `save` and the mutable one from load both fit. `visit` will call it in the same place, which keeps the save order and the written keys unchanged. A new public static, `loadLimit(const SettingsFile&)`, will run `visitLimit` with a `Loader` on a default-constructed `LengthLimit` and return it. The header needs the declaration and a comment, and the timer switches to the new call. The customNaming default doesn't matter here, because the limit keys never use it.

A test should check that `loadLimit` returns the same thing as `load(...).limit`, both on an empty file (the defaults) and on a file with every limit key set. It should also confirm that the keys a save writes, and their order, stay the same.